When the working directory cannot be determined, path normalization still produces a leading-slash path. A relative argument like "foo/bar" then resolves as if rooted at "/", which is a wrong absolute location. When no working directory is known, relative paths should stay relative, and an empty result should be ".".

Absolute joins `cwd` and "/" in front of any path that is empty or lacks a leading slash. It then rebuilds the result by putting "/" before every kept element, and it returns "/" when nothing is left. When `cwd` is empty, which probably means getcwd failed somewhere upstream, the join contributes just "/". So "a/b" turns into "/a/b", a real but unrelated absolute path. I want the join to skip the prefix when `cwd` is empty. I also want the function to check whether the joined string actually starts with "/" and to emit separators only for absolute paths or between elements. An empty result should be "." for a relative path and "/" for an absolute one.

Keeping ".." untouched stays as it is. Callers probably need a look to check they accept a relative return. Tests should cover "a/./b" with empty cwd giving "a/b", "" and "." with empty cwd giving ".", "/x" with empty cwd giving "/x", and unchanged behaviour when cwd is set.